The class phrase CSV export fills the phrase column with each phrase's internal identity, not the text that readers see. That makes the export hard to read. When the caller can supply the phrase's text, the export should show it. Callers that supply nothing should keep the identity.

Today Class_Phrase_Rows takes only the ClassPhrase list. For each phrase it writes Formula_Safe(phrase.phrase), then the student count, the lapses and recallText of the mean recall. The identity is the only thing it knows about a phrase, so that is what lands in the column. The admin window now receives a PhraseText from its caller, so the text can be passed through. I add a const PhraseText& parameter that defaults to empty in the header. When the function is callable, it maps the identity to the text. Otherwise the identity stays as before.

I keep the default rather than making the parameter required, so existing callers and tests keep working unchanged. The mapped text still goes through Formula_Safe, because user-typed phrase text can begin with formula characters. The header comment needs to describe the fallback. Callers in the admin window still need a look so they pass m_phraseText. Tests should pin both paths: mapped text appears in column one, and with no mapper the identity appears. A test should also check that a mapped text starting with a formula character comes out formula-safe.